When the mod loader is started, the client's window can freeze. If the loader is slow to read the game-path message, the window stops repainting until the loader reads it. A loader that pours out hundreds of thousands of lines, or one line with no end, can hold the window for minutes.

When handing the message over fails, because the loader closes at once or never reads, the run log still tells the user to wait for an install that will never come. The log should say that the send failed instead.

The window should keep painting throughout.

Today the hand-over to the loader happens while the user waits on the window. The send writes the line and then blocks in `WaitUntilRead` until the loader reads it or the drain bound runs out. While that wait lasts, the event loop does not turn. The loader's output is probably handed to the log in large pieces, and the log appends each piece in one go. Two cases make this visible. One is a flood of short lines. The other is a single line of a megabyte with no line break. Either one becomes one huge append that keeps the window from painting.

The fix has three parts. The send moves off the GUI thread: the pipe server already grows an async variant next to `SendMsg`. Incoming lines are read with a cap on line length, so an endless line is cut and marked with an ellipsis instead of growing without bound. Lines are posted to the log in bounded batches of `LinesPerPost`, and the log spreads each batch over as many frames as it needs. I prefer this to simply calling processEvents inside the blocking wait. That would re-enter the window's code at arbitrary points, and it would still not help with one giant append.

Once the send no longer blocks, its result has to reach the run log. If the loader closes right away, or connects and never reads, the waiting line must not appear. The third log line should be the send's error, which starts with "[ZEMC IPC] Error: ". That line stays even after the loader finally leaves.

The main difficulty is measuring responsiveness in a test. I plan a small `FrameWatch` helper. A 16 ms timer calls `update()` on the window, and an event filter records the longest gap between paint events and the number of frames painted. The longest gap also includes the time since the last paint, so a freeze that is still going on counts too. For the slow reader, the loader script pauses 2500 ms before it expects SYNC and the message. The test then checks three things: more than 10 frames were painted, no gap reached 1000 ms, and the waiting line appears only after the loader has recorded reading the message.

For the flood, the script repeats a line with CJK text 200,000 times, then writes 1,048,576 'x' with no break, then PATCH_COMPLETE. Reading the whole log inside the wait condition would itself stall the window. So the test looks only at the last real block of the document; the second-to-last, since the last block is presumably empty. It takes the longest gap before reading the log back, so the cost of that read does not count. The assertions are: the flood line count is exact, and exactly one line of `LineReader::MaxLineLength` 'x' followed by '…' exists. The test also requires more than 50 frames and a longest gap under 2000 ms. That bound leaves room for the stalls that remain from the document's own storage growing. It prints the figures, so drift is visible in the run output.

For the failed hand-over, two script cases make the test parameterized, and `DrainWait` is set to 1 s so the never-reading case fails quickly. The test then releases the loader through a file, waits for the pipe to be free, and lets things settle. Finally it confirms the waiting line never arrives. The related fixtures in the other test files need the shared process listing and the new includes; those probably still need a look as well.